When an EXIF block read from a file is written back after a small edit, such as a new GPS position or longer notes, bytes the edit never touched can end up at different offsets. Unknown MakerNotes that count offsets from the block's start, previews, odd pointers and unnamed bytes can then break. The update should patch the block in place and move nothing it does not set. It should also be repeatable, so an update of nothing gives back the same bytes.

Today the writer compares each tag's value from the record's fields with what those fields gave at read time (EXIF_Source). Unchanged entries go back as stored, and the MakerNote keeps its place. Even so, the block is laid out again, so other things can shift. That includes values no entry names, previews, pointers the writer does not know, and directories placed differently by the camera. A MakerNote whose entries count from the block's start and point past its own bytes survives only if everything it points at also keeps its offset. The real fix is to patch the source block itself rather than rebuild it around a few fixed pieces. A changed tag goes over its old place if it fits, else into room the update freed, else after the block's end. A directory that must grow moves, and its pointer follows it. Zero padding at the block's end is probably used before the block grows. A block with no readable IFD0, or a record not read from a file, still gets a fresh layout.

The reader has to keep more for this. Each entry keeps its twelve stored bytes, and each directory keeps its position, its count and every entry, repeats included. Stretches of the block can then be reasoned about as spans. Pointer offsets should be read from the stored entry. Tests should build odd blocks and check that listed bytes stay at their offsets after an update. One case is a signatureless MakerNote pointing outside itself with IFD0 forced to grow. Tests should also check that updating twice gives identical bytes and that an empty update returns the input. An existing test needs a new update that actually grows the GPS directory, since changing Make may no longer move it. An exiftool round trip should compare binary values before and after.